Modal windows opened from the start menu, such as the About box and the chapter practice window, appear wherever the window system happens to put them. They should open centred on the screen they belong to, unless a window has already placed itself, and they should never end up partly off the top or left edge.

Right now execModal either hands the dialog to the test hook or calls exec() straight away, so placement is left to the platform. I can't just compute a centre before exec(), because some windows choose their size for the screen mode while they are being shown, and the frame size is only right once the window is up. So I queue the centring with a zero-delay QTimer::singleShot parented to the dialog. It runs once exec's event loop is going and is dropped if the dialog is destroyed first. The test hook path returns early and stays untouched.

A window that positioned itself sets Qt::WA_Moved. I check that flag before queuing, and again inside the callback in case the window moves itself during show. I use the dialog's screen and fall back to the primary screen, and do nothing if neither exists. I centre the frame geometry within availableGeometry, then clamp the left and top so an oversized window keeps its title bar on screen. A test should check that an unmoved dialog ends up centred, that a dialog with WA_Moved keeps its position, and that an oversized dialog is clamped to the area's top-left.